The test helper that builds zip archives is header-only and pulls minizip's header into every test that includes it. The header says it relies on the launcher library to bring minizip, so it is really usable only by the launcher's package tests. Other suites now need real archives too: the update-road tests want zip packages to serve, and there is no easy way to build a plain deflated archive shaped like the skin archive bt.dat. Make the helper an ordinary shared test utility any suite can include, and let tests build plain deflated archives from a set of named files.

Today every function in the zip builder is an inline definition. WriteZipArchive opens the archive with zipOpen64 and adds each ZipEntrySpec through zipOpenNewFileInZip4, passing the DOS time, external attributes, local extra field, the made-by system in the high byte, and deflated or stored mode. UnixEntry and FindSignatures are small inline helpers too. Because the header includes <zip.h>, any test that includes it needs minizip's headers on its include path and links against whatever provides the symbols. The file's own comment admits it counts on the launcher library to bring minizip along.

That worked while only the package tests used it. Now the update-road tests want to serve real zip packages and build them from name and contents pairs, and I also need archives shaped like bt.dat, which holds plain deflated entries. I could keep the header inline and make every new suite carry minizip's include path and link line, but then each consumer depends on how minizip is packaged. The cleaner fix is to keep only declarations in the header and move the minizip code into a source file beside it, built into the test support library, which links minizip itself. The header then needs only <cstddef> for size_t, <cstdint>, <map>, <string> and <vector>, and the comment stops mentioning the launcher.

For bt.dat I am adding WriteDeflatedZip, which takes a std::map from name to contents. Using a map gives name order for free, so archives come out the same every time and tests do not depend on insertion order. I will build it on the same writer, with the deflate flag set and the other fields left at their plain defaults. No Unix mode or extra field is needed for a skin archive.

The moved code has to keep its current details. An entry with empty contents skips zipWriteInFileInZip, and an empty local extra field is passed as a null pointer with size zero. The final result still combines zipClose's status with every earlier step, so one bad entry fails the whole archive. FindSignatures still searches for exactly four bytes, the length of the "PK\3\4" and "PK\1\2" signatures. Build files also need a look: the new source file has to be compiled into the support target, and minizip's include and link settings belong there. Probably the package tests will then stop needing them on their own.

For tests, the package tests exercise WriteZipArchive and should behave as before. The update-road suite's ZipBytes helper depends on WriteZipArchive and returns empty bytes when it fails. A round-trip test should check that an archive from WriteDeflatedZip reads back, through whatever reads bt.dat, with the same names and contents. Its local headers should also appear in name order when FindSignatures scans the bytes.